The report benchmarks cover the census workbook, but nothing measures the quarterly report to the health department. That report has two sub-reports and exports to PDF, and it is one of the heavier things users run. I want a benchmark that runs it over the last quarter of visits in the measured database. It should report both the full time and the time taken by the queries alone. It should also record the consultation count, the page count and how the backend plans the consultations-by-age-group query, so that slow results can be explained.

The benchmark file registers scenarios through Registration with a name and a lambda that takes a Context and returns a Measurement. The census xlsx scenario is the closest model. The file header says the bare figure is the template's queries alone, so any new scenario should report a full-run sample set plus a bareMs median covering only the data loading. Nothing currently exercises the health-department quarterly template, and it has the most moving parts: a main query and two sub-reports, ServiceRendered and CausesConsultation, each taking dates plus a section code.

The period needs to track the data, not a fixed calendar. I'll read MAX(AdmDate) from patient_data.tbOutPatient, convert it with db::ResultSet::toDateTime, and take the three months ending on that date: start is end.addMonths(-3).addDays(1). An empty database gives an invalid date. In that case I return Measurement::skip with a reason, so the scenario never runs against an empty range and reports misleading numbers. The report only reads, so it can run on the measured database directly with no copy.

For the full run I build a reports::Report and assign the main parameters by position (start, end, "1"). The sub-reports get their own values ("2" and "3"), and then the report exports to a PDF in a QTemporaryDir. I run it once before timing so that statement preparation and font loading aren't counted, and then collect context.samples(5) timings. For the bare figure I load ReportData directly for the definition and for each entry in definition->subreports. The sub-reports get only the two dates there, which probably doesn't match the section codes the full run passes. I should check how the sub-reports' parameters are declared before relying on it, since otherwise the bare and full runs query different things. From the last full run I also keep the page count and the sum of the Visits column of the "consultations" data set. These go into a context note with the dates, so a reader can tell whether a timing change comes from a change in data volume.

The note on the query plan is the diagnostic part. I want to see whether the age-group query uses an index, and the answer differs per backend. A small helper, planOf, looks up the data set and compiles its SQL with reports::BoundStatement for the connection's dialect. It binds the parameter values by name and prefixes EXPLAIN QUERY PLAN on SQLite or plain EXPLAIN otherwise. Then it returns the last column of each row as a line. Reusing BoundStatement instead of splicing values into the SQL text means the plan is for the same parameterised statement the report runs. Taking the last column is a simplification: on SQLite that is the detail text, and on other backends it is probably the useful one too, though that needs a look per backend. A missing data set yields an empty list rather than an error.

This needs includes for db/Connection.h and reports/BoundStatement.h. The template is looked up through templatePath with the name "OPDMonthlyDOHRepor". That name looks truncated, so I need to confirm it matches the real template file name.

For testing, the scenario should skip cleanly on an empty database. On the demo database it should produce a non-zero page count, a positive bareMs smaller than the full samples, and plan lines for whichever backend is used.